Two install tests check the same outcome in the same way. One covers a server tree file that cannot be replaced, the other a server tree on a drive too small for it. Each spells out the single error box, the restored window, the failed-write exit code and the missing product key. One compares the whole box text and the other only its start, so the copies already differ in form and could drift further apart. I want that expectation stated once and shared by both tests. The formatting of the small-drive helper should also read cleanly.

In the install tests, the case where a server tree file cannot be replaced runs the install, then calls ExpectRestoredAfter with the exact text "Không ghi được tệp " plus the library path and a period. It then checks that runlog::ExitCode() is admin::kExitOtherFailure and that ProductKeyExists() is false. The small-drive case on T: makes the same three checks. It cannot know in advance which file fails, so it first asserts a single box, reads the box text, and checks with rfind at position zero that the text begins with the Firebird tree prefix. It then hands that same text to ExpectRestoredAfter. The two blocks express one idea, "the tree was not written", in two shapes.

I plan to add one protected helper, ExpectTreeNotWritten. It takes the window, the expected text, and a flag for whether that text must be the whole box or only its start. The helper asserts one box and reads it. If whole is true it compares the full box text, otherwise it compares box.substr(0, text.size()) with the expected text, and on failure it streams the box as UTF-8. It then calls ExpectRestoredAfter with the box itself, followed by the exit-code and product-key checks. Passing the actual box to ExpectRestoredAfter works in both modes. In the exact mode the box equals the expected text once the first check passes, and in the prefix mode it is the only text that can be right.

I considered two helpers, one exact and one prefix, or making every caller do the prefix test itself. A single bool keeps the shared tail in one place, and it is cheap because only two callers exist. substr stays correct when the box is shorter than the prefix: it returns the shorter string, the comparison fails, and the message shows the real box. The helper asserts the box count before indexing, which the old prefix test also did. ExpectRestoredAfter asserts the count again, which is redundant but harmless.

The rest of each test stays as it is. The unreplaceable-file test still removes install_super.bat afterwards, and the small-drive test still resets the current folder and removes the T: tree, so both cleanups must still run after the helper returns. Because the helper uses ASSERT, a failure in the count leaves only the helper and not the test, and the cleanup afterwards still runs. That matches the old unreplaceable-file flow, where ExpectRestoredAfter was already a separate function, but not the old small-drive flow, whose count assert sat in the test body itself. In SmallDrive I only split the CI/skip branches onto separate lines. Behaviour does not change: a missing small drive fails under CI=true and skips otherwise.

The tests pin the same things as before, and they should pass unchanged. For the unreplaceable library, the exact message names the file. For the small drive, the message begins with the tree prefix. In both cases there is one box, the window is restored, the exit code means a failed write, and no product key is recorded.